Calling checkCollisionPlane on a world that holds a movable rigid body whose geometry has no sphere tree trips an assertion in debug builds. That state is legitimate while the body is not collidable. Planes should skip such a body and leave its position and velocity untouched, and debug builds should not stop on it. The header documentation should say so.

In checkCollisionPlane, the loop over rigid bodies first skips any body whose inverseMass is not above zero. It then looks up the geometry's sphere tree, asserts with TVK_ASSERT that the tree is non-null, and only after that continues past a null tree. Release builds therefore already skip a body without a tree, but debug builds stop at it. A body that is not collidable may carry a geometry with no sphere tree, so the assertion is wrong, not the fallback. I could build a tree on demand or require one when the body is added, but a tree-less body has no shape to push against a plane, so skipping it is correct. The fix is to drop the assertion, keep the existing continue, and update the loop comment and the header doc for checkCollisionPlane.

The test builds a bare geometry from two points with an updated bounding box. It adds it with addRigidBody as non-collidable (both flags false, which I expect means not static and not collidable), places it at height 0.2 moving down, and installs a counting assert handler via setAssertHandler around the call. It should pin that no assertion fires and that position and velocity are exactly unchanged.